Looking up MLSD fact names and type values is slower and more limited than it needs to be. A name must be at least four lower-case letters long to sit in the fact table, and only its first four bytes are matched at once; longer names are finished letter by letter. Type values are checked with a separate string compare for each word. I want any name of one to eight letters to be looked up in a single compare, whatever its case, and type words matched the same way. Results must stay the same, including at the end of a line.

Today FindFact turns away any name shorter than four bytes. It copies the first four bytes with memcpy, ors 0x20 into each, and puts the length in the upper half of a 64-bit key. On a key match it still walks bytes four onward with ToLower. A static_assert holds the table to names of four lower-case letters or more. The type fact is read by IsTypeWord, which checks that the value does not end the line, checks its length, and calls StartsWithNoCase once for each candidate word: file, dir, cdir, pdir. So a short fact name cannot join the table, and every name over four letters whose key matches pays for a tail loop.

I want one integer per word that holds the whole word. I will put up to eight bytes in memory order, or 0x20 into each, and leave zeros past the word. Against a lower-case table entry, one compare then settles both case and length. Only a letter or its capital, or-ed with 0x20, becomes a lower-case letter. No or-ed byte is zero, so a shorter word can never equal a longer one. A test with a tab inside "size" should show the tab does not turn into an 'i'. The table check becomes names of one to eight lower-case letters, with a message on the static_assert, and the comment above the table in the other file has to say so. I will build the table keys at compile time by a byte-by-byte routine that uses an endian-aware shift. That keeps them in the same layout as a word loaded from the line.

When at least eight bytes remain before lineEnd, I load eight at once, or in 0x2020202020202020, and mask to the word's length. The mask differs by endianness, and a length of eight or more must take all ones, since shifting by 64 is undefined. With fewer than eight bytes left, I fall back to the byte loop so nothing is read past the line. "SIZE=12" as the whole line covers that case. FindFact now needs lineEnd, and it rejects lengths below one or above eight before building a key. "siz" is then simply a prefix that matches nothing, and the tail loop goes away.

The type words work the same way. I build keys for "file", "dir", "cdir" and "pdir" at compile time and compute the value's key once. A value that ends the line, or is longer than eight, gets 0. No real word gives 0, and an empty value masks to 0 too, so none of these match any type word. "type=DIR" at the end of the line must still give no kind. The "OS.unix=slink" check keeps its StartsWithNoCase, because that value is longer and only a prefix.

In the SSE2 path, the old code found '=' first and then searched for stops after it, so the next cursor depended on that chain. Instead I will compute the semicolon, space and equals masks together and take the first stop. When '=' comes before that stop and the stop is inside the 32 bytes, I set the cursor right away, stepping past a ';' but not a space, and then do the lookup. Otherwise I keep the old handling, with stops masked past the '='. It falls back to FindEither beyond 32 bytes.

Tests should pin down the points above. Case folding must still work with "sIzE" and "MODIFY". A wrong last letter ("modifx") and extra letters ("sizes") must miss. The tab case, the short-line case, and a type at the line's end also need tests. The old cases that relied on sort order no longer mean anything here and can go.